The UI tests each carry their own logging view controller and repeat the same few lines to put a menu at the root of a navigation stack and show it. Other test files want the same logging controller, and copies of it will drift apart. The tests should share one logging controller and one way to build the common menu-on-screen setup, with no change to what any test checks. The containment test should still see exactly the child's will-appear and did-appear entries when the child's view is added, and nothing logged while the view is being built.

Right now this file defines its own Logged controller inside the anonymous namespace. It records willAppear, didAppear, willDisappear, didDisappear and didRotate under a name into a shared string vector, and has a hideStatusBar flag that prefersStatusBarHidden returns. Three tests, Containment, Transitions and StatusBar, begin with the same five lines: a log vector, a UiHarness, a Logged "Menu", a NavigationController rooted on it, and h.show(nav). I plan to drop the local class in favor of test::Logged from platform/ui/logged_controller.h. It probably behaves the same, but I still need to check that it keeps hideStatusBar as a public flag, because the StatusBar test sets browser->hideStatusBar directly.

For the repeated setup I'll add a small NavScene struct that holds the log, the harness, the menu and the nav, and calls h.show(nav) in its constructor. Each test then unpacks it with auto& [log, h, menu, nav] = scene, so the test bodies stay word for word. I prefer this to a gtest fixture class. The tests are plain TEST cases, and a fixture would mean converting them to TEST_F. Keeping them as TEST leaves the other tests in the file alone.

Member order in NavScene matters. log has to be declared before menu, because menu's default initializer passes log by reference. h has to exist before the constructor body calls show. Members are destroyed in reverse order, so nav and menu go before log, and the reference menu holds never outlives the vector. Structured binding needs all four members to be public and non-static. A struct with default member initializers meets that, and the binding gives references into the scene, so log.clear() and the pushes act on the real objects.

The Containment test needs one more adjustment. It clears the log and then adds the child's view to the parent, expecting exactly "Child.willAppear" and "Child.didAppear". Until now, the first access to the child's view happens inside that addSubview call through viewPtr(). If the shared controller, or ListChild by way of it, records anything while the view loads, that entry would land after the clear and break the exact comparison. So I'll call child->view() before log.clear(), which forces the view to load up front. That keeps the assertion about appearance only, which is what the comment there describes. Whether the shared class logs view loading at all still needs a look; the extra call is harmless either way. The comment also says the table loads on the first layout without reloadData. Loading the view early shouldn't trigger a layout, but I'll confirm that the later layout check still holds.

No test assertions change. The tests should still pin down three things: appearance is logged once when a view is added to an on-screen parent, transitions keep their animated flag, and the status bar follows the top screen's preference. The new header's include sits with the other platform/ui includes.